Multichannel files play with their speakers in the wrong places. The decoder hands samples over in the source file's channel order. The sound card expects its own order, so surround and centre channels end up on the wrong outputs. Playback, both preloaded into memory and streamed, should remap channels to match the device. File info should show the speaker order that is in effect.

Today load_stream reads into memory in chunks. It asks the backend for at most the smaller of the remaining samples times in_bytes and load_chunk. Then pack_samples<Width> packs whatever arrived, using s.input. Nothing reorders channels. To put each frame in the device's order, the conversion step has to see whole frames. The request therefore needs to be a multiple of in_bytes times s.format.channels. I trim the request down to a frame boundary, and when less than one frame of room is left I pass the request through unchanged.

The packing moves to export_pcm driven by s.layout. play_file fills s.layout.order from order_for_device before the exporter starts, and the streamed path calls exporter.reorder. The DSD path still adds n raw. Probably the backend can still return short reads that split a frame, so that needs a look. A test should load a six-channel file with an odd chunk size and check that every frame in memory is in device order.